A cancel request from any one of the rip, convert and segment jobs stops all of them, because they share one process-wide cancel flag. Each job also keeps its own copy of the row-status bookkeeping, the temp-file handling and the choice of encoder, and the copies drift. Temporary files are named only after the track, so two jobs can collide on the same path. The rip job should report the same per-row statuses and progress as today, stop only when asked, and always clean up its partial files. Its behaviour should match the other jobs.

Today `RipJob` runs its own thread and guards `entries_` with its own mutex. It learns what is happening by watching the messages it relays to the view. `Relay::send` calls `observe`, which turns UM_EXTRACT_BEGIN, UM_ENCODE_DONE and the other messages into status strings. It uses `progressHidden_`, `stoppedEarly_` and `errorFlag_` to decide, at UM_JOB_END, which rows become Error and which become Canceled. Cancelling goes through the global `cancelFlag()`. `failJob` also sets that flag to stop the job after an extraction or folder error. The same global is what the segment and convert jobs reset and poll, so the jobs are not independent.

The root problem is that state is inferred from messages and from a shared flag, not reported by the code that knows the outcome. I want `ripEntry` to say directly how an entry ended: Skipped when the format is not an output format, and Complete on success. It returns Failed when the folder, the temporary file or the extraction fails, and Stopped when a cancel cut it short. It returns Incomplete when the encoder fails but the job may go on. A shared runner then owns the queue states, the per-job cancel token and the event queue the views read. The rip job keeps only `queue_`, the options and the session handle. `entries()` rebuilds `RipEntry` values from the runner's states, using their `complete` flag as `done`. I could patch `observe` to read a per-job flag instead, but that leaves three copies of the status logic. It also leaves the Relay indirection, which only exists to spy on messages.

The extractor and encoders should be built inside `run()` on the worker thread, as `RipWorkers` did before. They receive a prompter wrapped with the job's cancel token and that token itself, so a prompt answered with "stop" affects only this job. The MP3, WMA and Ogg switch moves behind a single `encodeToFile` call that the convert and segment jobs can share. The ID3 writing that follows a finished MP3 probably belongs inside it now, and that still needs a look so tags are not lost. `currentRipOptions` should take the disc as an argument rather than snapshotting `discInfo()` itself, and its callers must change accordingly.

For temporary files I want a uniquely created file in the job's temp folder, removed when its owner goes away. Every early return after extraction then cleans up without the scattered `removeQuietly(temp)` calls. Creating it can fail, and that must be told to the user and count as Failed.

There are edge cases to keep. In the WAV path, an extraction that did not complete or was cancelled must delete the partial `.wav` file. An extraction failure, which has already been reported, must map to Failed and not Stopped, so the remaining rows show Error instead of Canceled. An encoder cancel must delete the partial output. An encoder failure must not stop the job, but must leave the row not done. A missing sub-folder still stops the job like an extraction error. Rows that become Waiting when the queue is taken from the track list must use the shared status text.

Tests should pin several things down. Cancelling one job leaves another running job untouched. A cancel during extraction or encoding removes the partial files and marks the current and later rows Canceled. An extraction failure marks them Error. An encoder failure yields Incomplete and the job carries on to the next entry. No temporary file remains after any outcome. `entries()` reports done only for completed rows, with the status sequence Extracting, Extracted, Encoding, Encoded for a normal encode.